When a text editor is hidden while a special editor is committing, the inner commit lifts the grid's guard against losing the focus before the outer commit has finished. The grid can then react to focus changes in the middle of a commit. The guard should stay in place until the commit that set it ends. Also, when the grid takes the focus back, it should close any editor left open and validate that cell exactly once.

Today `TEditorEngine::HideSpecialEditor` turns the block-kill flag on through `SetBlockKill(true)`. Its exit guard sets it back to false whenever the grid is still alive. That is fine when nothing else holds the block. When this commit runs inside another one, for example a text editor hidden while a special editor commits, the inner exit clears the outer block too early, and focus handling starts up again during the outer commit. I'll give the host interface a way to read the flag, `KillBlocked`, and implement it in the real grid's host and in the test host. `HideSpecialEditor` then remembers the old value and restores it on exit instead of forcing false. A nesting counter would also work, but the host only has a boolean setter, so saving and restoring is the smallest change. The `Alive` check still skips the restore when the grid has been freed. The restore also runs when an event raises, because it sits in the same exit guard.

In the engine test I'll set the flag to true, hide an open spin editor, and expect the flag to still be true afterwards. The grid tests' expected logs now begin with the text editor's own `OnEditingDone`, which it sends when it is hidden. In the typing test, `OnEditCellDone` also appears before the child notifications. The inplace test should expect `grid->SetFocus()` to validate cell (1,2) exactly once before the next edit.